The critical-ratio reference-collection dialog repeats, almost line for line, the "Proposed" load-model/ensemble picker that the Moving Load Analysis dialog also builds. That picker is two radio buttons ("Use Load Model", "Use Load Model Ensemble") over two element lists, with the same control ids, the same opening state and the same toggle behaviour. Two hand-kept copies can drift apart: a fix to how switching between load model and ensemble enables lists or clears selections would have to be made twice. Both dialogs should share one definition of this picker. What users see and how it behaves must stay exactly as it is now.

Today CCritRatioRefCollDlg builds its "Proposed" group by hand. Its constructor creates m_radioUseLoadModel (id 1072), a load-model list (1012) bound to m_nLoadModel, m_radioUseLME (1073) and an ensemble list (1027) bound to m_nLoadModelEnsemble. OnInitDialog selects row 0 in both lists, focuses the load-model list, disables the ensemble list and checks the load-model radio. OnUseLoadModel and OnUseLoadModelEnsemble are mirror images of each other. Each one sets m_bUseLoadModel, enables one list and disables the other, clears the other list's selection with SetCurSel(-1), and calls UpdateOk. The Moving Load dialog does the same thing with the same ids, and only the load-model label text differs.

The Moving Load dialog is already moving to a small CLoadModelChoice helper in the analysis dialogs header. That helper has Add, Open and Choose, and public pointers to the four widgets. I plan to reuse it here: include that header instead of DialogBase.h and keep a CLoadModelChoice m_choice member. The constructor calls m_choice.Add with the "Select load model:" label and the two index members. It then copies the helper's pointers into the existing m_radioUseLoadModel, m_radioUseLME, m_lbLoadModels and m_lbLoadModelEnsembles. That way the Fill calls, DoDataExchange, UpdateOk and any outside code that reads these members keep working without change. I chose this over a base-class approach because a member object is enough for both dialogs, and they don't otherwise share a base for this group.

In OnInitDialog the five setup calls become m_choice.Open(). That call must still come after the Fill calls. Otherwise SetCurSel(0) acts on empty lists, and the order stays exactly as before. m_bUseLoadModel = true stays in the dialog, because the helper does not own that flag. The two handlers collapse into one private Choose(bool), which sets m_bUseLoadModel, calls m_choice.Choose and then UpdateOk. I keep OnUseLoadModel and OnUseLoadModelEnsemble as inline one-liners in the header, so that whatever connects the radios to them keeps compiling.

One subtlety: the helper's Choose clears the selection of the list that is not chosen. When switching to load models it clears the ensemble list, and when switching to ensembles it clears the load-model list, which matches the old handlers. As the helper's comment notes, m_nLoadModel and m_nLoadModelEnsemble keep the row last clicked even after their list's selection is cleared. That is unchanged from the current behaviour. UpdateOk still runs after the widgets are updated, so its view of the selection state is the same.

A test should check the following. The dialog opens with the load-model radio checked, row 0 selected in both lists, and the ensemble list disabled. Toggling to ensembles enables the ensemble list, disables and deselects the load-model list, and sets m_bUseLoadModel to false. Toggling back reverses all of this. The controls still carry ids 1072, 1073, 1012 and 1027.